The biquad recurrence and its six-slot history ring exist in more than one place: the fixed filter's `RunBiquad` has its own copy, and the swept filter used by the filter-modulation effect probably has another. The two are meant to behave identically, sample for sample and in how they leave the ring, but nothing keeps them in step. A fix to one can silently skip the other. I want a single definition of the step and the ring handling that both the fixed filter and the per-sample-coefficient swept filter use, with output and saved state unchanged bit for bit.

Today `RunBiquad` loads b2, b1, b0, a2, a1 from `section->coefficients` into int64 locals. It unpacks the ring at `ringPosition` into x3, x2, x1, y3, y2 and y1. For each sample it computes the 32-bit wrapped accumulator, shifts it right by `kQ14Shift` and saturates it. It then writes the result, shifts the locals, and at the end writes the six values back at `(p + count) % 6` in the same layout. The swept path (`RunSweptBiquad`, fed a coefficient bank and the per-sample levels) probably repeats the same arithmetic and ring bookkeeping, only with a different coefficient set each sample. The comment describing the ring layout lives only in `RunBiquad`, which shows how easily the copies can drift.

I'll put two pieces in the header. The first is an inline single step taking a coefficient pointer in the order b2, b1, b0, a2, a1, plus x0, x1, x2, y1 and y2. The second is a ring runner templated on a callable that returns the coefficient pointer for sample n. `RunBiquad` becomes a call to the runner with a lambda that always returns the section's coefficients. The swept filter can pass a lambda that indexes the bank by the level for sample n. I considered passing a plain coefficient stride or an index array, but the swept case's lookup shape is its own business, and a callable keeps the fixed case free of any indexing. Once the lambda is inlined, the fixed case should cost nothing extra. Casting each term to int64 instead of holding int64 locals gives the same sum before `Wrap32`. The header now needs the saturate and wrap32 includes, and the effect sources can probably drop theirs once their mixing moves into shared helpers.

Edge cases carry over as before. With count 0 the position is unchanged and the six slots are rewritten with what they held. The input sample is read before the output is stored at the same index, so in-place use with src equal to dst still works. Saturation and wraparound happen exactly where they did before. The runner still computes `% 6` on `p + count`, as the old code did.

A test should pin `RunBiquad` output and the final history and `ringPosition` to known values, including runs split across several calls and a starting position other than zero. It should also cover inputs that drive the accumulator into wrap and saturation. For the swept path, a constant level should reproduce the fixed filter with that bank entry exactly.